We want to measure how quickly skyloom shows its first frame and how many frames it presents in a normal run, so startup and frame-rate changes can be compared between builds. Today the program reports nothing of this kind. When SKYLOOM_MEASURE is set in the environment, it should print to stderr the wall-clock time of the first presented frame in nanoseconds and, when the run ends, the total number of frames presented. A measurement script will read these lines.

Right now TFrameLoop::Step calls form.DXTimer1Timer() directly from two places. One is the scripted-source branch, guarded by DXTimer1Enabled after MediaPlayer1.Poll(). The other is the window-system branch, when FramePeriod has elapsed since lastTick_. Neither branch watches whether a frame was actually presented. DXDraw keeps a Frames() count, so I can route both calls through one private Tick helper. Tick reads Frames() before calling the timer and again after it. When the count goes from zero to more than zero, that call produced the first present, and Tick prints the CLOCK_REALTIME timestamp in nanoseconds so the script can subtract its own launch time. I use realtime rather than SDL ticks because the script runs in a separate process. The first timer call might not present anything, for example while the splash is still up, so I can't just time the first Tick. The environment check is done lazily and stored in measure_ (-1 means not checked yet), which keeps getenv off the per-frame path.

ReportFrames prints the final count. It is public, and the normal run calls it after RunUntil returns. Scripted runs don't call it. Because it runs only once, reading the environment directly there is fine. The <algorithm> include is no longer used, so I drop it in favour of time.h, cstdio and cstdlib. To test this, set the variable and check that exactly one first-frame line appears and that the count matches Frames(). Then unset it and check that nothing is printed.